When a set of early reflections becomes active through a crossfade, its static table is rebuilt during the hand-over. Those are already the heaviest audio blocks, so the rebuild can cause a spike or dropout. The table's preparation should wait until the fade has finished.

In renderSet, a set with no moving groups and at least one group is treated as a single static run. If table.stamp differs from set.stamp, buildStaticTable runs on the spot. A set that has just become static is new or changed, so its stamp will not match. When that set arrives by crossfade, the rebuild lands in the same blocks where both the outgoing and incoming sets are rendering. That is the worst time to add a one-off cost. I don't want to move the build into the other path or add a separate deferred queue. Instead, I'm tightening the static-path condition: take it only when the table is already current or when fading_ is false. While fading with a stale table, the set falls through to the general per-group path, which probably already handles static groups correctly, just less cheaply. To make this work, the lookup of tables_ moves above the condition.

Edge cases: a set whose table is already current keeps the fast path during a fade. Once fading_ clears, the next block builds the table. I still need to check that the fallthrough path renders static groups identically. A test should pin down three things: no buildStaticTable call while fading_ is set and the stamp is stale, the same output either way, and a rebuild on the first block after the fade ends.